Today config.ini is written only once, when the player shuts down. If the program crashes or is killed, every option change and the window's position and size since start-up are lost. We want config.ini to follow the options and the window while the player runs, and to hold the normal window's rectangle even when the window is in full screen, mini mode, maximised or minimised. Shutdown should then write each file exactly once. The desktop's media controls should also come up once the window is shown.

Now saveConfig gathers values from the rooms and writes them only at shutdown. It leaves full screen and mini mode first so it can read the real window geometry. An autosave can't do that while the user is in a mode. So I need a side-effect-free way to gather the same values. That is a const currentConfig that uses the last normal outer rectangle instead. I track that rectangle in rememberNormalRect, called from resizeEvent and moveEvent. It records only once loading has finished, before unload, while the window is visible, in no window state and in normal mode. It also tells the autosave that the window moved. When the window is maximised or minimised, currentConfig prefers m_outerFromConfig if that is set. Form_Load records the rectangle once and then starts the autosave, so nothing is written while start-up is still placing the window.

At unload, the delayed saves must stop before the final writes, so each file is written once. That means stopping the config autosave, plus the file list, search and resume savers, which probably get matching stopSaving calls. Media controls register on the bus after show, if they exist, since they are optional. Tests should check that currentConfig in full screen or maximised reports the last normal rectangle, and that no autosave fires after Form_Unload begins.